Users who keep Kelvara in their personal configuration folder never receive new or corrected time zones. The clock copies the installed zone file there only once and then never touches that copy again, so an upgraded installation keeps showing the old zones. Copies the user has not edited should follow the installed file. Edited copies must be kept, with a short note saying so, and a refresh that fails must leave the old file in place with a note. A first start under a non-German language should get the English captions. The almanac should find the same folder without creating or copying anything.

Today, when the program is installed and the working directory has no Kelvara.dat, the folder chooser creates $XDG_CONFIG_HOME/kelvara or $HOME/.config/kelvara and, if no Kelvara.dat is there yet, copies the installed one in under a temporary ".neu" name. After that it never replaces the copy. That protects a user who edited it, but it also freezes everyone else on whatever zones shipped at first start. The code cannot tell an edited copy from an old shipped one, because it keeps no record of what it copied.

My plan is to remember what was shipped. Each time I write the copy, I put a checksum file beside it in sha256sum's format: the hex SHA-256, two spaces, then Kelvara.dat and a newline. On later starts, if the copy still hashes to the remembered value, it is an unedited shipped file. I replace it, atomically, when the installed file differs. If the hashes do not match, or there is no checksum file because the copy predates this rule, I keep the copy and add a line to a new hinweise vector so the caller can print it to standard error. Comparing timestamps or the contents against the installed file would not work: the installed file has changed by then, so that comparison says nothing about whether the user edited the copy.

The tests in this file have to follow. The folder holds two entries now instead of one. The old failure case blocked the temporary ".neu" name with a directory, and that case is tied to an internal detail that may change, so I block Kelvara.dat itself with a directory instead. The test then checks that the directory is still there rather than that no file appeared. Programmumgebung gains a sprache field, so the installiert() helper passes "de_DE.UTF-8" to keep the existing cases in German.

A new test walks the life of the copy. First start: the copy and the exact checksum line appear, with no notes. A new installed version with an untouched copy: the copy is replaced, there are no notes, and still two entries, so no temporary file is left behind. An edited copy: it is kept, with one note containing "eigene Fassung bleibt", and the folder stays the configuration folder. Last, a copy made read-only: the test expects one note with "nicht erneuert", the old contents, and still two entries. A rename over a read-only file in a writable folder would probably succeed, so the implementation has to notice that the copy cannot be written before it replaces it. I need to check that.

For the captions: a folder created at this start, under a language that is not German, gets the shipped English Kelvara.en.txt as its Kelvara.txt. The cases are en_GB, an empty language and fr_FR, which all get English, and de_AT, which does not. A folder that already existed also gets nothing, even under en_US, so an existing setup is never changed. I look at the language only to decide this; the folder choice is unaffected.

The almanac only reads, so I factor the shared first part of the decision out and add Programmordner_finden, which creates and copies nothing. Its test covers these cases. With nothing in the configuration folder, it returns the installed data folder and no .config appears. With a Kelvara.dat there, it returns that folder and marks konfigurationsordner. A Kelvara.dat in the working directory wins. A binary outside the install falls back to the working directory. At the end, the configuration folder still holds its single file.